A report that has a flex grid attached but whose pages were never computed still has to be refused by Export2Jpg and Export2Prn. Both should return false without writing files, creating folders, showing messages or sending print jobs. Today nothing pins this case down, so a regression could go unnoticed and produce empty or broken output.

The refusal tests already cover a null picture box, a report with nothing attached, and, for printing, a printer set to zero size. They all check that no files, folders, messages or extra print jobs appear. What they miss is the state in between: AttachFlexGrid has succeeded on a real grid (built by fixtures::grid with {3, 10, 3000}), but page computation never ran. The export paths probably look only at whether a grid is attached or whether the arguments are valid. If so, they could go ahead with zero or stale pages. I still need to check how Export2Jpg and Export2Prn decide that pages are ready.

I'll add this uncomputed report to both refusal tests rather than write new ones, because the existing assertions about silence and empty output already hold it to the contract. For printing I give it a valid A4 size, 11906 by 16838 in Portrait, so that only the missing pages can cause the refusal. The print-job count must stay at one. If either export accepts this report, I'll add an explicit check for computed pages in the export code.